On QX-61/3 meters, both the Open and Close forms, hours are sometimes built wrong for a day that has its daily record but no hourly records. Two cases show it. The first is a day with a logged clock step back and a counter roll-over: its missing hours take a share of the counter across the gap between the hourly records on either side, when they should take the day's own time. The second is a day where an unopened close above Qmax falls inside a below-Qmin span: the overlapping minute is counted twice. In both cases the hours should agree with the day row, and the case list should cover both.

The extra-case table already holds QX613 scenarios built around clock steps and stops, such as stopAcrossClockStepBeforeRestart. None of them has a whole day missing its hourly records while its daily record is present. The fix elsewhere makes QX-61/3 read a roll-over up to the hour that a logged clock correction lived twice beyond the day's stops as none, not a restart. It passes that reading to CounterRestartedPastTheStops. It also caps the record's flow errors for classes whose counter restarts the integrators, and not only for own-line classes. This table needs scenarios that reach those paths through the full generator, not just the focused unit tests.

I add two Scenario entries, each registered with on() for "QX613Open" and "QX613Close". The first, dayWithoutHoursBesideClockStep, is seed 21235's shape. It runs two hourly days with WholeDay(1) missing. The mains are off from 02:00 to 03:18, the clock is stepped back at 06:00 to 05:00, the roll-over is at 20:00, and flows are steady, so no flow error blurs the time. The counter's extra hour beyond the mains' time then comes only from the lived-twice hour. The second, unopenedQmaxCloseWithinQminWithoutHours, is seed 50653's shape. Only day 0 is listed in hourlyDays, and WholeDay(0) is missing. Below Qmin opens at 22:21, an unopened Qmax close comes at 23:01, and the Qmin end comes the next morning at 05:14. This gives exactly one minute of overlap between the two kinds.

Each comment states what must hold. In the first, the missing hours take that day's own time, not a share of the counter across the gap. In the second, the overlap minute is counted once in both the hours and the day's time. I reuse existing Scenario fields only and keep the comments concrete, so a failing case points at the right shape. I still need to confirm that hourlyDays with a single day plus WholeDay(0) still yields a daily record for that day.